The comment pane beside the board makes its bitmap as soon as its width and height are both positive, even if the pane is never shown. A hidden pane should hold no pixels. The bitmap should appear only when the pane is first painted, so panes nobody sees cost no memory.

Today TBesideBoard builds its bitmap eagerly. Once SetWidth gives it a positive width to go with its positive height, Bitmap() is already non-null, sized to the pane at 180 by 100 here. Pages can hold many panes, and a pane that is never painted still holds a full bitmap. That is wasted memory, and it probably adds to the pressure the surrounding budget work elsewhere is trying to limit. I want the allocation to wait until the first PaintTo, which is the point where the pixels are needed. Clear and size changes with no painting should still fire no OnChange, as they do now.

The existing test needs renaming to say the bitmap is made when shown, with a comment explaining why. After SetWidth(180) it should check that Bitmap() is still null. Then it paints into a 200 by 120 page bitmap and checks that the pane's bitmap exists at 180 by 100. Other callers that read Bitmap() before any paint still need a look, since they would now see null.